The test helper that stores an outbox row always stores it as on sale. Tests need outbox rows in other states, such as a draft, so they can check that every send of the same photos behaves the same. This should hold whether the listing comes from the service or from the outbox, and whichever state the row is to be sent in.

Today `outboxRow` builds a `CarMoreDeatilBeanPtr` for a seeded listing's model. It sets the submit type to "4" and always calls `setStatusType` with "1", so every stored row goes out as on sale. The new listing-photo test has to compare the editor's 保存 and 发布 paths against outbox rows. 保存 keeps a listing a draft and 发布 puts it on sale, so that test needs rows stored in states other than "1".

I'll give `outboxRow` a trailing `statusType` parameter that defaults to "1". Existing callers keep their behaviour, and the helper's comment will name the default. I put the parameter after `files` because that fits the current argument order, even though a caller who wants a state then has to pass `files` too, possibly as nullptr. Which status value a draft uses depends on the rest of the code and still needs a look. The test should pin down that a row sent in each state carries the same photos and tells the dealer the same thing.